There is no way to observe the exact bytes of each command as it is written to the DTU port. Only incoming chunks can be tapped today. Tools and tests need to see outgoing commands as they go out, so that traffic can be logged or checked.

DtuCmdSender's Run loop marks each command in flight, bumps written_, and calls driver_->Write with the slot's text and length. Nothing outside learns what was sent. The only outside callback is no_answer_hook_, which fires after the wait for an answer fails. I'm adding a second std::function, written_hook_, which takes the written line as a std::string. It has a setter that follows the same rule as the no-answer hook: it is set before the thread starts, so it needs no lock. Run calls it right after Write, building the string from slot.text and slot.length. A failed write is not retried, and the hook still reports it, since the bytes were attempted.

The port keeps a WrittenTap in its Impl and hands it to the sender at each open, next to the no-answer hook. So a tap set through SetWrittenTap takes effect on the next open, not on a sender that is already running. I chose this over swapping the hook live, because swapping would need a mutex on the sender's hot path. The hook runs on the sender thread, which is a cost callers should know about: a slow hook delays the 5 s answer wait. A test should check that the hook sees each written command's bytes, including embedded content up to the given length, and sees them in write order.